The handset simulator tests keep their own copies of byte-joining and command-frame building, and these duplicate what the link-session test support already provides. The two frame builders can drift apart. I want one shared frame builder and one way to concatenate bytes that every test suite uses.

The handsetsim test helper file defines Join, which appends one vector to another, and Frame. Frame writes the code, then the length word, then the payload and its CRC when the payload is not empty, then the tail. The link-session support has Text, operator+ and Command, and Command builds the same layout, except its tail is always "EOT.". So two builders encode one wire format. I will widen the support helper into Frame(code, payload, tail = "EOT."), which also covers the boot loader's "(pc)" tail. The handsetsim header can then pull in Bytes, Frame, Text and operator+ through using-declarations, and I can drop Join and the local Frame.

Every caller of Join has to switch to +. These include the boot, files and flash tests, and probably others that still need a look. Callers of Command become Frame. An empty payload must still produce no CRC word. The existing frame-comparison tests should keep passing byte for byte.